On a multi-sensor interface, a request to a sensor that has gone silent waits forever. A configuration write sent to one sensor's own port, or a new baud rate sent to every sensor, never ends when no acknowledgement comes back. The user gets no message, the link stays busy and the wait cursor stays up. A single sensor in the same situation ends with the "write not confirmed" message and an idle link. Both cases on an interface should end the same way, and no sensor should be restarted when not every sensor has confirmed its new rate.

Today SendConfigWrite arms the FRAME_WRITE_ACK_TIMEOUT frame timer only when the target port is m_pPort itself. The comment says the ports of a multi-sensor interface answer on their own receive path, and so a write to any other port arms no timer at all. The acknowledgement for that port's sensor is still expected within the same time as a single sensor's, so there is no reason to skip the timer. I will arm it unconditionally after a successful WriteString. On timeout, COM_OnConfigWriteTimeout calls DropConfigWrite, which already gives the single-sensor ending.

COM_ZMCOMConfgSetNewBaudrateAll only arms the connection timer CONNECTION_BAUD_ALL_WAIT, and nothing bounds the wait for the acknowledgements. I will also arm the frame ack timer there. Then COM_OnConfigWriteTimeout has to tell this flow apart. DropConfigWrite probably assumes a single pending write, and here the state is the ZMX_NEW_BAUDRATE_ALL flow with its pane timer. So when m_iZMCOMConfgFlow is ZMX_NEW_BAUDRATE_ALL, I branch to a dedicated handler. It kills CONNECTION_BAUD_ALL_WAIT so the pane's waiting timer cannot restart anything later, and it sets the flow to ZM_STOP_MEASURE. It clears MAIN_FKTPTR, ends the startup dialog's progress, clears the pane's baud-change flag and ends the wait cursor. Last, it shows TEXT_WRITE_NOT_CONFIRMED. No sensor is restarted, because the handler does not call COM_RestartAllSensors and the waiting timer is killed first.

The success path needs a matching change. When ZMCOMConfg_AnalyseAckMulti sees every sensor confirm and kills CONNECTION_BAUD_ALL_WAIT before COM_RestartAllSensors, it must also kill FRAME_WRITE_ACK_TIMEOUT. Otherwise a late timeout would fire into whatever flow follows. I should check that m_bConfigBusy ends up false in the new ending too, whether some existing path already clears it or the handler must. A test should make one sensor vanish, then cover both a per-slot write, such as the low-pass filter on slot 2, and a baud rate for all. Each case should show exactly the not-confirmed message, with the flow at ZM_STOP_MEASURE, not busy, no wait cursor and the pane timer disarmed. After pumping a while longer, no port should have restarted.